PowerUp handles its own collision events, keeps a private flag against being applied twice, and bursts into particles from its destructor. That repeats pickup behaviour that other collectible items should share. It should behave like a standard pickup, with unchanged gameplay effects and particles.

Right now PowerUp derives straight from zn::Object. It overrides eventHandler to react when the player takes it, and uses a `used` flag so the sword change is applied only once. It also overrides the destructor to emit the green or red burst. Tying the burst to destruction seems fragile, because it probably fires whenever the object is deleted, not only when it is picked up. The once-only guard is also something every collectible needs.

I'll derive PowerUp from Pickup, from items/Pickup.h. Its only hook is a private onTaken override, where the effect on attack or durability goes. The `used` flag, the eventHandler override and the destructor all go. I expect the base to own the event handling and the once-only logic, but I still need to check how Pickup dispatches onTaken and where the burst should now be spawned. The .cpp has to follow: drop the removed members and implement onTaken.

A test should show three things. First, one pickup changes the sword by getAmount() exactly once, even if collisions repeat. Second, isUp() and affectsAttack() still choose the stat and its direction. Third, the burst colour matches isUp().